When an OBJ file has a face that points past its vertex list, the reader refuses it with only a vague note that it refers to a vertex that does not exist. The message should instead report a parse error giving the line number, the offending face index, and how many vertices the file actually has. That way the user can find and fix the broken face.

The refusal test for damaged OBJ files feeds in three vertices and a face "f 1 2 4". Today it expects the message "refers to a vertex that does not exist". That tells the user nothing about where the problem is or by how much the index is off. The check probably runs after parsing, once the whole vertex list is known, so the line of the face is no longer at hand. I want the message to read "parse error (line 4: face index 4 out of range, the file has 3 vertices)". That means the range check has to keep the face's source line. It needs either to run while the face line is parsed or to carry the line number along with each face.

Checking while parsing is awkward, because OBJ does not strictly require vertices to come before faces. Carrying the line number with each face and checking at the end is probably the sturdier choice, though I still need to look at how the reader orders this. Negative (relative) indices and index 0 should go through the same path. The message should report the index as written in the file, not a converted zero-based one. The test case should pin the exact text: the line number, the written index, and the vertex count. The other cases, such as the missing material library, the missing image and the non-finite coordinate, keep their current expected messages.